The unattended grab's progress lines go to the run log through process-wide globals. The sink that feeds the run log calls a global append helper, and every line lands as plain text. We want the grab's output written into a run log that the caller owns and passes in. Each line should carry whether it is ordinary progress or an error, so the log can tell them apart.

Today the run-log sink in this file does nothing but forward each line to AddRunLogLine from base/Globals.h. It has no state, and the factory RunLogSink() takes no arguments. So the grab thread writes into whatever global log exists. The caller cannot say which log it means, and a test cannot hand in its own. Since the rest of the unattended path is moving to an explicit TRunLog, this sink has to stop reaching for the global. Otherwise the lines would go somewhere the new run never saves.

My plan is to let the sink hold a reference to a TRunLog passed into RunLogSink, and to widen TProgressSink::Add to take a TLineKind as well as the line. The run-log sink passes the kind to the log's Add. The callback sink and TBlockingHandOver take the kind but drop it, because their consumers only want text. A reference is fine here because the log outlives the grab and nothing else touches it while the grab runs. I will note that in the header comment. Every Add caller in the grab thread will need a kind, and that still needs a look. A test should check that error lines reach the supplied log tagged as errors, and that the callback sink still receives the plain text.